Keyboard and controller focus navigation stops at layouts. When a layout is asked for the next widget to focus in a direction, it hands back the widget that already has focus, so focus never moves between a layout's children and never enters or leaves a layout. The child-picking callback also stays empty unless something else binds it. Arrow-key and gamepad navigation should step through a layout's focusable children along its stacking direction. It should hand over to the enclosing layout at the ends and wrap around when looping is turned on. When focus enters a layout it should land on a sensible child.

Today `Layout::findNextFocusedWidget` simply returns `current`, and `passFocusToChildCallback` is documented as empty until focus navigation binds it. The existing flags `_loopFocus`, `_passFocusToChild` and `_isFocusPassing` are stored and exposed through accessors, but nothing in the layout turns them into movement. The root problem is that the layout has no search through its children at all. So I need to write that search rather than patch one that misbehaves.

The rules I want are simple to state. In a horizontal layout, left and right step to the previous or next focusable child. In a vertical one, up and down do. The other directions leave for the enclosing layout. When focus enters a layout, it goes to the child nearest to, or farthest from, the widget that had it. Every move ends in `dispatchFocusEvent`. I am splitting the public pieces into `getNextFocusedWidget`/`getPreviousFocusedWidget` for stepping and `passFocusToChild` for entry. Distance work goes into `findNearestChildWidgetIndex`/`findFarthestChildWidgetIndex` with `calculateNearestDistance`/`calculateFarthestDistance`. Two protected helpers, `focusChild` and `focusPastEnd`, keep the repeated tails in one place. A found child that is itself a layout passes focus on to its own children, while a plain widget takes it. Running past an end without wrapping either stays put or leaves for the parent. I am keeping the callback as a `std::function` instead of calling the search directly. That way `init` can bind it to the nearest search and `findProperSearchingFunctor` can rebind it on each hand-over by where `base` lies.

For distances I need a centre for each widget: the world point at the middle of its content size. A layout's content size can be zero, so for a layout I use `getLayoutAccumulatedSize`. That sums the children's sizes with half their margins and takes off the plain widgets' overlap across the stacking direction. Distances are truncated to whole points so near-ties resolve stably. With no candidate, the nearest search starts from the largest float and the farthest from the most negative.

The edge cases need care. A null base, or the layout itself as base, falls back to the first focusable child, and an index of 0 comes back when nothing is focusable. `findProperSearchingFunctor` keeps the current binding when `base` is null or the layout holds no plain widget to compare with. `getChildWidgetByIndex` returns the first widget child at or after the index, else the nearest one before it, else null. The worst case is a child layout with nothing to focus, which hands focus back up and could recurse forever. The `_handingFocusToChild` flag, set while `passFocusToChild` runs, makes a hand-over that comes back to this layout end with the layout itself. Wrapping is decided by `isWidgetAncestorSupportLoopFocus`. Leaving is decided by `isLastWidgetInContainer`, which checks that the widget is at the end `direction` points to at every layout level above it.

Outside this header, the `Layout::findNextFocusedWidget` stub that returns `current` goes away. `init` needs to bind the callback to the nearest search. The implementations of all the new members live in the source file. I still need to check how the widget base class calls `findNextFocusedWidget`, and whether `Widget` already has focus helpers with clashing names.

Tests should cover several things. In a horizontal layout, pressing right from the first child reaches the second, and pressing right on the last child with looping off leaves or stays. The same press with `_loopFocus` on wraps to the first child. Pressing up or down in a horizontal layout leaves it. Entering a nested layout lands on the nearest child. A nested layout with no focusable children returns without infinite recursion. A layout with no focusable children keeps focus on `current`.